When two of our programs use the same emulated controller, one program's read-change-write can interleave with the other's write, just as it could on real hardware. The emulated plug's transport should honour the same exclusive exchange lock the hidraw transport does. That way tests and emulator runs can show the contention behaviour.

EmulatedPlug::Transport forwards output and input reports to the plug's emulator, but only while its node is still the live one. It also reports kGone or kOther as its last fault. It has no way to take the controller's exchange lock. ControllerDevice now wraps every exchange in TakeLock and can hold the lock across a read, change and write through HoldExchanges. A transport without a real lock would let two programs on one emulator split each other's writes. The plain emulator transport in the other file gets an EmulatorExchangeLock member. I will give this transport the same member, built from plug_->emulator_ in the constructor, and delegate TryLockExchanges and UnlockExchanges to its TryTake and Release. I won't write a separate lock for the plug case.

The lock belongs to the emulator, not to the node. A transport made for a new node after an unplug therefore meets the same lock, which matches how hidraw behaves after a replug. The member must come after plug_ so that plug_ is already set when the lock is constructed. Tests should check that two plug transports on one emulator return kBusy while the other holds the lock. They should also check that releasing it frees the lock for the next taker.